When the program ends while a conversion tool is still running, the tool keeps going on its own: it finishes later, writes its result file after we are gone, and may leave files in the temporary folder. The tool should end together with the program, leaving no result and nothing in the temporary folder. Waiting for a tool also needs to be sturdier. It must not return early when the application is told to quit or a nested event loop exits. A progress bar that fails must not break the event loop. There must be a way to stop a running tool, for a "Stop Converting" action.

The runner test file currently states the opposite of what I want. `toolOutlivesTheProgram` starts a helper that launches a tool and exits. It then checks that the result is missing at first and appears within five seconds. So an abandoned tool carries on and writes its output. I am turning that into `toolEndsWithTheProgram`. That test points the helper's `TMPDIR` at a fresh temporary directory and waits 800 ms after the helper exits. It then requires that the result never appeared and that the temporary directory is empty. The empty folder matters because a tool that is killed halfway could otherwise leave scratch files behind. How the child is tied to the parent's lifetime is an implementation choice. A death signal on the child or a process group are likely options, and I still need to check which one fits the platform code.

The second problem is how the wait ends. If the wait is a nested event loop that returns when the loop exits, `QCoreApplication::quit()` or an unrelated nested loop exiting could make it return before the tool is done. That leads to a wrong exit code and a tool left running. The fix is to make the tool's own end the condition for returning, and to keep looping until it holds, rather than trusting a single exit of a loop. `waitsOnWhenTheEventLoopIsLeft` fires a quit at 50 ms and a nested loop that exits at once at 100 ms. It then requires `RunAndWait` on a tool that sleeps 400 ms and exits 6 to return 6, after at least 400 ms.

Third, the progress bar's `setValue` is called from within event handling while page lines come in. If it throws, the exception would pass through Qt's event dispatch, which Qt does not support. I would rather catch it there, remember it, let the tool run to its end, and rethrow it to the caller of `RunAndWait`. Killing the tool on the spot is the other option. But the test asks that the tool finish: `barFailureComesAfterTheEnd` uses a `FailingProgress` that throws `std::runtime_error`. It expects that exception from `RunAndWait`, with the result file written and the process from the pid file no longer running.

Fourth, stopping. The window's start button is to become "Stop Converting", and `ConversionRun` gets a `stop()`. So the runner needs a stop signal it can watch while waiting. I am passing a stop-request object, with an `ask` slot, through the run options. Because `ask` is a slot, a timer or a button can drive it. Once stopped, the run reports a nonzero code and marks the output as stopped. A request made before the start must also count, so a stop raised between two tools of a batch is not lost. After that, a run without a request must clear the stopped flag in the output rather than keep it from last time.

`stopRequest` pins this down. A request at 100 ms against a 60-second sleep must end the run with a nonzero code, with `output.stopped` set, in under 2000 ms. Reusing the same already-asked request must stop the next run as well. A following plain run must leave `stopped` false.

The callers change alongside. The conversion run and its tests now expect stopping and new progress shares. The window gets its stop button and Escape key. There is a lock next to the joined file. The test library gains `PidIn` and `ProcessRuns`, which these tests use to check that a process is gone. I will make sure those helpers and the fixture's `--pid-file`, `--pages` and `--half-write` options exist before relying on them.